The feed store is inconsistent: channel settings and read marks answer with a result that carries the failure reason, but paging, cleaning, compacting, fetching, receiving and deleting still return a bare 1 or 0. Every operation should answer the same way, with the reason attached, so callers and tests check success uniformly. The concurrent-use test must keep checking the same things.

Today the concurrent-use test, where a receiver runs alongside a user who marks, cleans and compacts, compares GetItemPage, CleanItems and CompactStore against 1 to count user failures. When it checks for lost marks, it compares GetItem against 1. SetItemRead is already tested with a plain negation, because it already answers a StoreResult. Once the remaining CFeedDatabase operations also answer a StoreResult, comparing them to the integer 1 no longer expresses success. It probably would not compile at all. So I test each of these calls directly, or with "!", the same way SetItemRead is tested and the way the single-thread tests switch to ASSERT_TRUE and EXPECT_TRUE.

OpenStore keeps its != 1 check. It probably belongs to the shared base class and still returns an int, so I leave it untouched rather than guess; that needs a look. The lost-mark logic must stay as it is: an item counts as lost only when GetItem succeeds and isRead is not 1. An item that cleaning removed in the meantime is therefore still not counted. The test should go on pinning two things: the user thread sees no failures, and no mark set while receiving gets dropped.